The record kind that marks each row of the document index as a folder, a briefing or a material is currently a bare number. It is read through the literal column name "Tid" and compared against 0, 1 or a local constant of 2. The same convention is repeated across the auto-briefing form, the exporters, the PDF book writer and the record helpers, sometimes as text and sometimes as integers. A typo or drift in any one copy silently misclassifies records. I want one shared, named definition of the kind column and its values, and every place that reads or writes a kind should agree on it.

The auto-briefing form does its kind test in five places. The local `materialTid = 2` covers materials. The folder check in `FindFolderId` uses a literal 0, and `holdsBriefing` uses a literal 1. The column name is spelled `QStringLiteral("Tid")` each time: as a tree-model column in the constructor, against the recordset in `applyFilter`, `tickedMaterials` and the two lookups, and through `m_model->cellText(node, "Tid").toInt()` in `filterNode`. Other files repeat the same idea as string compares against "0" and "1". The meaning of a kind lives nowhere in the code. It is only implied by scattered numbers.

I'm putting the column name and the three known kinds (Folder, Briefing, Material) in a small shared header. Every site in this form should name those constants and drop the local constant. A plain enum class would force casts at each `toInt()` comparison and at `setValue`. Integer constants next to a column-name string keep the recordset calls natural. The header has to hold the values this file already uses, 0, 1 and 2, or behaviour shifts.

For tree nodes, I'm adding a `recordKind(index)` accessor on `RecordTreeModel`. Without it, each caller has to repeat the cellText-then-toInt dance. It also settles an edge case. `cellText` returns an empty string for an index with no row, and `toInt` of that is 0, which would read as Folder. The accessor should return -1 when the text is not a number, so empty or garbage cells match no kind. That matters most where the PDF book finds its scope folder and where the exporter sorts children. In `filterNode` it makes no practical difference for Material. In this file, the direct recordset reads keep using `toInt()`, because those rows always exist. A null or non-numeric value there still becomes 0, and so still reads as Folder in `FindFolderId`, same as before.

The other users have to follow in the same step: DocxExport's plan builder, PdfBook's entry walk and scope lookup, ProjectExport's `isFolder`, DocumentRecords' append helpers and their header comments, LibraryTreeCommands' deletable check, and the conflict-handling copy of a record. Where they compared text against "0" and "1", they now compare integers. A cell like "01" or " 1" would now classify differently, which is probably harmless but worth noting. LibraryTreeCommands still carries its own `deletableTid` per library. Whether that should become a RecordKind value needs a look.

Tests should pin down a few things. First, `recordKind` returns 0, 1 and 2 for those stored values and -1 for an empty cell or an invalid index. Second, the filter in this form still shows only matching materials plus their ancestors. Third, `tickedMaterials` picks up only ticked Material rows. Fourth, `FindFolderId` ignores a briefing that shares a folder's name. Finally, `holdsBriefing` still rejects a row of the right ID whose kind is not Briefing. For the exporters, a tree holding folders, briefings and a record of an unknown kind should produce the same plan as before.